When the panel's lock key raises the lock dialog but the console never takes the lock (its lock word stays 0), entering the right password and pressing "Unlock" leaves the dialog up forever, and the screen stays blocked. A release the console confirms should close the dialog. An identify request that was never answered should also stop counting once the link drops or the request lapses.

Today the dialog's button handler builds the "CMD=CHGLOCK\nPWD=…\nLOCK=…" text itself and sends it through proto_config_set. The engine never learns that an unlock was asked for. proto_on_panel_lock returns early when the reported state equals engine.panel_locked. If the console ignored the FORCELOCK, both stay false, so no change is ever seen and the lock is never hidden. I'll move the building of that text behind a proto_send_lock_change(password, lock) in this header. That way the engine can remember the unlock request. A 0 read afterwards, or the console's yes, then releases the panel even though the word never changed. A refused password has to keep the dialog up. Keeping the text in the engine also keeps the password wipe in one place.

The identify request gets the same kind of fix. While identify_asked stays true, any later identify is taken as its answer. I'll let the request lapse after LINK_ONLINE_TIMEOUT_MS and clear it when the link goes offline. Tests should cover two things. First, an unlock closes the dialog both through the console's yes and when that reply is lost and only the later word read confirms it. Second, a wrong password leaves the dialog open.